The forged-reference test reads the object key of a transient POA's reference in the wrong layout. There is a 0x00 octet between the 8-octet POA instance and the object id, and the test does not account for it, so the id it locates is off by one. Forged neighbours are then built from the wrong offset. The key should be parsed exactly and rejected if its layout is not the expected one. The victims' checks should also fail early and clearly when too few events arrived.

AddressOf decodes the stringified IOR. It checks that the key begins with 0xff, scans forward to the 0xfe marker, and sets idAt to just past the 8 octets of POA instance. The key actually holds a 0x00 octet before the object id, so idAt points at that zero and not at the id. Any neighbour forged from idAt changes the separator and not the id. I will move idAt one octet further. I also want the parser to throw "unexpected object key layout" unless the octet right before idAt is 0x00. Otherwise a future layout change would again slip through silently. The existing bound check, idAt greater than key size, must run before that index is read. The or-chain order already gives me that, and an empty key is still caught because key.empty() is tested first.

In the test that checks every request on a forged neighbour, each victim waits for "Finished" with 60s. Now that the forged ids really target neighbours, 30s should be enough. I am inferring that and will need to confirm it on a slow machine. After the wait I want to assert that there are at least two events before the step counts are checked. That way a truncated event list fails at one clear point, and any later code that indexes into the events stays in range.